The store fuzz harness has its own private in-memory file helper, separate from the one the unit tests use. This duplicate drifts from the shared test support. The harness should build its in-memory store file from the same shared support the tests use, so there is only one implementation to keep correct.

The libFuzzer entry point includes "in_memory.h" and opens the store with fuzz::memory_file({data, size}), which returns something AsyncStoreReader::open accepts directly. The unit tests already get memory_file from quenda::testing, and there it returns a value whose .handle is what open takes. The term dictionary fuzzer is moving to the shared header in the same way. I want both fuzzers on that one helper so a fix to the in-memory directory reaches them too, and so the fuzz-only header can probably be dropped once nothing else uses it.

So I include "support/memory_directory.h" instead of "in_memory.h" and call testing::memory_file({data, size}).handle. The `using namespace quenda` already in scope resolves `testing`. One thing to check: the temporary returned by memory_file ends at the end of the full expression, so the handle must keep the backing data alive on its own. The unit tests already rely on that pattern. The fuzz build target also has to pick up the support directory. No new test is needed; the existing corpus should behave as before.